A Redis queue consumer can lose messages. This happens when a receive is given up, by interruption or by a time limit, just as a message arrives. The BLPOP reply is taken off the list but then dropped when the connection closes. A receive given up at that moment should either return the message or leave it at the head of the list.

Today the queue's producer opens its EndpointConnection with kRequestLimit, and the consumer opens its own with kBlockingRequestLimit. Both are plain limits passed to EndpointConnection::open. Cancelling a blocking BLPOP in the middle leaves the protocol stream out of step, so the connection's Loan closes it. A reply the server already committed to then vanishes along with the popped entry. The fix in the connection layer is to let a cancelled blocking command keep the connection and owe its reply, which is read later instead of being lost. For that, the endpoint has to know whether its requests are prompt or blocking, not only a numeric limit. So I'm switching the open calls to EndpointConnection::Requests::Prompt for the producer and Requests::Blocking for the consumer. The consumer's own handling of an owed reply on its next receive probably lives elsewhere and still needs a look.

Edge cases: the reply may arrive after the give-up, or be read but not yet returned. A time limit can also run out while the owed reply is being read, and that must keep the reply owed. Tests should send a message around the give-up moment over many rounds, for both interruption and timeout. Each round must end with exactly one copy of the message, either received or left at the head of the list unchanged, with none lost. The receive should also stay well under a second.